The gamble feature's rules are buried inside the panel code. The win rule for red, black and suit bets, the payout factor and the count of suits are all private there, so they cannot be tested or shared without driving the whole panel. Its pauses (card peel, lost-bet hold, card slide) are loose numbers kept apart from the game's other timings. Its history position lives in the shared game state, though only the gamble uses it. The rules should be testable on their own, the timings kept with the rest, and the history position owned by the gamble and readable from outside. Play must not change.

Today Gamble::bet works out everything inline. It picks a factor of 4 for a suit bet and 2 otherwise for machine.beginBet. It draws a card from kSuits, and a switch over a private Stake enum decides the result with a local isRed that counts cards 1 and 3 as red. The same switch also chooses the sound for a win. The peel, loss and slide pauses are file constants of 50, 3000 and 12 ms. The history position is st.historypos on GameState. It is bumped on each bet and wrapped to kHistoryFirstWrap once it passes kHistoryLast. There is also an empty doublebutton_MouseUp, still wired to the button's released signal.

Nothing here is broken in play. The problem is that the card rule and the factor can only be reached through a live panel, a Machine and the RNG. I want them as plain shared pieces that take a stake, a chosen suit and a drawn card. Then a test, or the machine's own bookkeeping, can ask who wins and at what factor without any widgets. This fits the wider move away from the Vexo object toward components built from a Parts bundle, which SpinChain, Keyboard and CoinSlot are going through at the same time.

I will use the stake type, kSuits, the factor and the win rule from a common gamble-card header and drop the local copies. I could keep the switch and only expose the enum. But then the rule would still be written here, and the sound choice would stay mixed in with the booking. Once the wins flag comes from a single call, the sound becomes a separate branch taken only on a win: the suit's sound for a suit bet, otherwise red or black. The lost path plays no stake sound, as before. The three pauses move to the shared durations under named entries. Those entries must hold the same 50, 3000 and 12 ms values, or the peel, the loss hold and the slide will change speed.

The history position becomes a qint16 member of Gamble with a read-only accessor. The accessor documents the range as 1 to 10, going on from 6 after 10. The increment-then-wrap order stays as it is, so history() still sees the wrapped value. I still need to check every other reader or writer of GameState::historypos: save and load, reset on a new player, and any display code. Those must either go through the accessor or have a new route, and the field can only leave GameState after that check. The empty mouse-up slot and its connection go too, since removing them changes nothing the user sees.

The header changes with this. It takes the new include, removes the private enum and the mouse-up declaration, changes bet's signature, and adds the member and accessor. Anything that called doublebutton_MouseUp needs a look, but the handler was empty.

Tests should check the win rule for all three stakes against cards 1 to 4. Red must win on 1 and 3 only, black on 2 and 4, and a suit bet only on its own card. They should check the factor: 4 for a suit bet and 2 for red or black. A sequence of bets through Gamble should show historypos rising and then wrapping from past kHistoryLast back to kHistoryFirstWrap. A refused bet must leave historypos untouched, because beginBet returns before the increment.